After Upload, the list received from the receiver is shown from the shared upload file. If the user declines the Save As offered at that point, closing the document, opening another list or starting a new Upload discards it without a word, and the next upload overwrites that file. Until it is saved under a name of the user's, the received list should count as unsaved work: those commands should ask as they do for an edit, with Yes saving it under a new name and Cancel keeping it. Also, Compare with Receiver should not pop an "Uploading SUCESS" box before its comparison, and a received list that cannot be opened should be reported by the copy kept under its own name, not by the upload file that the next upload overwrites.

Today onUploadStart opens the upload file with list_.open, records the tokens, reports duplicates and calls onFileSaveAs. If that Save As is cancelled, the document goes on showing the upload file. onClose, openFile and a second onUploadStart all rely on list_.offerSaving(). I expect that to ask only when the list has unsaved changes, and a freshly opened list has none, so the received list goes away silently. The Upload path is probably the only copy the user knows about, and the next upload replaces it.

The plan is to call list_.markModified() right after the received list opens, so the document treats it as unsaved work. That alone is not enough. If the user says Yes, plain offerSaving would save in place, which means into the upload file, and that loses the list again on the next upload. So I am adding offerSavingList. When showingReceivedList() is true and the list has unsaved changes, it asks "Saveing  Modified Data!!!" with Yes/No/Cancel. No lets the caller go on, Yes goes through onFileSaveAs, and Cancel or a cancelled Save As returns false. In every other case it defers to list_.offerSaving(). onClose, openFile with askFirst, and onUploadStart all call it in place of offerSaving. The check for "loaded and the path equals the upload file path, compared with trimmedUpper" already sits in offerSavingUploadFile, so I am pulling it out into showingReceivedList and having both callers use it. I need to confirm that markModified exists on the list model, or add it.

There are a few edge cases. After a successful Save As the path is the user's file, so showingReceivedList becomes false and, since the list was just saved, a later close asks nothing. If the user edits the received list, it is still the received list and still goes through Save As. A list that is not the received one keeps the old behaviour. Answering No discards the list, as it does for an ordinary edit.

Separately, fetchReceiverList gains an announceSuccess flag, defaulting to false, which is passed to UploadChannelList. Upload passes true so the success box still appears. Compare with Receiver keeps the default, so the result shows only in the message window, followed by the comparison, with no box in front of it. The serial upload side has to accept the flag, which is its own change.

When list_.open refuses the received list, for example because it has more satellite names than the Option's satellite number allows, the message currently names the upload file. That file is the next upload's, so I am naming the copy that the transfer keeps under its own name, found with newestKeptList from ReceivedLists. If none is found, it falls back to the upload path. The CLI upload's failure message should name the kept copy the same way.

The tests need to cover several things. After Upload, onClose, openFile and UploadStart each ask exactly once with that question text, and on Cancel each returns false and leaves currentPath at the upload file. Answering Yes with a chosen file saves there, switches currentPath to it, and a following onClose asks nothing. Compare with Receiver shows no message box, produces one comparison, and has "Uploading SUCESS\r\n" among the window texts after a clear. The file the refused-list message names starts with the SATupload- prefix in the runtime folder, and it has the same contents as the upload file.